XML record import puts a number field's text into its box exactly as the file gives it. So a number written with the other decimal separator is not read in the database's form, and a value that is not a number still fills the box. Imports should store numbers in the locale's form and leave unreadable ones alone. Both cases should be reported at the end, the way delimited import already reports changed values.

Today SetImportedFieldText special-cases only date fields. A number field gets the raw XML text through setText. Delimited import already reads numbers both ways and fills an ImportOutcome with notes, which ChangedValuesText turns into text. XML import has no such outcome, and ImportXmlFiles always shows an information box. I plan to reuse that same machinery rather than write a second number check. For number types, platform::ToLocaleNumberForm runs against T.DecimalSeparator. On Neither, the box keeps its text and I note NoNumberForm. On Other, the box gets the converted number and I note OtherForm along with the taken value. Both XMLimport and SetImportedFieldText get an optional ImportOutcome pointer that defaults to nullptr, so existing callers still compile and nothing gets noted for them.

The caller has to tag each note with its file name. It also has to share the closing-message logic with ImportDelimited: put the problem first, then the changed values, and show the exclamation icon when either is present. Tests should cover a swapped separator being converted and noted, garbage leaving the box unchanged, a number already in the locale's form producing no note, and a passing date field.